Recording an item on a station with the local journal turned on is slow. The journal's synced write has to finish before the store round trip can begin, and every removal from the journal flushes the folder once more. The item's identity (its mark) still has to be fixed before the store sees it, and it must stay the same when the item is then written to the journal. Each disk flush should earn its cost.

Today `guardar` does two jobs. It fills an empty id with a new UUID, an empty order with `proximaOrdem()` and an empty station with the host name. Then it writes the file under a temporary name, syncs it and renames it. `Loja::gravar` calls it before starting the store transaction, so the item's mark and the disk write arrive together. To run the journal write alongside the store's round trips, the caller needs the mark first, without the write. So I split the filling of fields into a static `identificar` and have `guardar` call it. Since it only fills empty fields, calling it again inside `guardar` keeps the id the store already saw. Other callers of `guardar` behave exactly as before. Because `identificar` is static, I need to check that `proximaOrdem` does not depend on instance state.

`remover` currently calls `sincronizarPasta` after every successful `QFile::remove`. That is one flush per item sent, which batched sending makes more costly. A removal that is lost in a crash only leaves the file behind. The item is then sent again and found by its mark, not recorded twice, so I drop the sync and keep the reason in the comment. Tests should pin down three things. Calling `identificar` and then `guardar` keeps the same id and order. `guardar` alone still assigns both. An item whose removal is undone is found by its mark and not duplicated.